The extension module should build against Python's limited API, so that one binary wheel serves every supported interpreter instead of one build per version. Today it cannot. It reads type slots and names straight from type structs, uses tuple and fast-sequence macros, and calls functions that are outside the stable set. Porting must change nothing users see. Error messages must still name types exactly as before ("int", "numpy.ndarray", this module's class names), sequence arguments must accept and reject the same inputs, and batch runs must still be interruptible and visible to tracemalloc.

The module relies on pieces of the full C API in many places. Error paths format `Py_TYPE(obj)->tp_name`. `match_arguments` uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The `rayset` and `segments` arguments go through `PySequence_Fast` and its `_GET_SIZE` and `_GET_ITEM` macros. `adopt` and `release` call `type->tp_alloc` and `type->tp_free`. `InterruptCheck` builds its no-op with `PyRun_String`. Each of these has to be swapped for a stable-ABI equivalent. Any user-visible behaviour has to stay the same.

Type names are the subtle part. `PyType_GetName` gives only the short name, so it is not a drop-in for `tp_name`. I am adding a helper that rebuilds what `tp_name` holds from `__module__`, `PyType_GetQualName` and `PyType_GetName`. A static type in builtins yields the qualname ("int"). Any other static type yields module plus qualname ("numpy.ndarray"). A heap type whose module is builtins is one of ours, whose spec name carries "builtins.", so it yields "builtins." plus the qualname. Any other heap type, such as a class defined in Python, yields the bare name, as `tp_name` does for those. If `__module__` is missing or not a string, I clear the error and fall back to the qualname for a static type and to the bare name for a heap type. If the names themselves cannot be read, I return "?" rather than leave an exception set inside an error path that is about to raise its own TypeError.

For sequences, I keep `PySequence_Fast`, because its message argument yields the existing TypeError text. Then I convert the result with `PySequence_Tuple`, which hands back the same object for a tuple, and index it with `PyTuple_Size` and `PyTuple_GetItem`. The `PySequence_Check` and string guards in front stay as they are, so accepted inputs do not change. Allocation and freeing go through `PyType_GetSlot` with `Py_tp_alloc` and `Py_tp_free`. The no-op lambda is compiled with `Py_CompileString` and evaluated with `PyEval_EvalCode` in the same globals.

The result buffer needs more than a rename. Today `run_batch` allocates it with `PyMem_RawCalloc` after the lock is released, and frees it itself on failure. I am moving it to `PyMem_Calloc`, which still feeds tracemalloc but needs the lock. So allocation moves into `simulator_run_stations` before `PyEval_SaveThread`, and the free on a non-Done outcome moves there too, after the lock is restored. `run_batch` now takes the buffer by pointer, and it sets `in_station` to true once at entry. An allocation failure never reaches it. The caller reports OutOfMemory with `in_station` false, so the comment on that field should say it is false when the buffer could not be allocated. `InterruptCheck` is now built before `saved` holds a thread state. It probably keeps a reference to `saved`, which would make this fine, but that needs a check before I rely on it.

Other files need the same treatment. In the metrics code, the nine-element results tuple becomes `Py_BuildValue` with "N" codes, which hand references over even on failure. The codes tuple in `input_bounds` uses `PyTuple_SetItem`, which steals even when it fails. Both keep the previous ownership.

Tests should pin down the exact text of the existing TypeErrors. That covers an int and a NumPy array given where a specific array is required, a wrong object passed for a FaultSegment, and a string or a non-sequence given for `rayset` or `segments`. Lists and tuples should still be accepted, and bad elements should still be reported by index. A batch run should still return the same array, should still raise on Ctrl-C, and should show its buffer under tracemalloc. The module should also compile with the limited API macro defined.